Marlu cannot be handed anything to open on start. A geo: link, such as geo:47.14,9.52 or geo:0,0?q=Vaduz, or a GPX file that another program or the desktop passes on the command line is ignored, so Marlu cannot serve as a handler for location links or track files. Starting Marlu a second time also opens a second window instead of reusing the one already running. The wanted behaviour: positional geo: links and GPX files are shown in the window. If Marlu is already running, a new start passes its links to that window and exits. --help lists these arguments.

Right now main() calls parseCommandLine(argc, argv) under a plain QCoreApplication. That function handles --help, --version and the --nmea option, then returns -1 so that startup continues. It never declares positional arguments, so any link or file on the command line reaches nothing. Each start then builds a fresh QApplication and MainWindow without checking whether another Marlu is already running.

My plan is for parseCommandLine to also collect the positional arguments into a QStringList that main owns. I'll pass it in as a pointer, because the return value already carries the exit code or -1. I'll register the arguments with addPositionalArgument so that --help describes them. A geo: URI is passed along unchanged, tested with GeoUri::isGeoUri. Any other argument is turned into an absolute path through QFileInfo, because a running instance may be the one that opens it, and that instance's working directory may differ. The file might not exist; resolving the path does not check that, so the window has to handle missing files when it opens them.

For the single instance, an InstanceBus is created once QApplication exists and the translations are installed, before the position plugin and the map service start. If claim() fails and handOver(links) succeeds, the process logs the handover and returns 0. If the handover fails, I keep starting normally rather than leaving the user with nothing. A second start with no links still hands over an empty list and exits. That is acceptable for now, though showing the running window in that case probably needs a look. After window.show(), I connect InstanceBus::opened to MainWindow::openLinks and pass this start's own links directly. The window keeps m_pendingLinks for links that arrive before the page has loaded, so calling openLinks early is fine.

The window needs openLinks as a public slot, which the header declares, while openGeoUri and openGpx are private. The menu test's expected action texts will grow because of the related Places and Tracks menus. Tests should check the following. A relative GPX path is made absolute and a geo: link keeps its exact text. --help and --version still exit before any display is needed. A second instance hands over its links and exits with 0. Links given at startup reach the window even when they arrive before the map page has finished loading.